When a serial device disappears while it is open, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the program keeps failing on every poll. It prints "Unable to write" over and over and has no way to get the device back. It should notice the loss once, stop trying, and tell the user once. When that same device comes back it should pick it up again, and it must not latch onto some other adapter that now answers to the same COM number.

Right now the SerialDevice interface says how to open a device by COM number, set its rate and framing, drive DTR and RTS, purge its input, and move bytes. Nothing says what a failed Read or Write means. SerialPort::Flush reports kUnableToWrite on every negative write, and it treats a missing device the same way, so a vanished adapter floods the status output. I want the device contract to say plainly that -1 from Read or Write means the device is gone and that it keeps returning -1 from then on. "Nothing yet" must never be -1. That lets SerialPort treat the first -1 as a loss, close itself, and go quiet.

To take the device back, reopening by COM number is not good enough. After a replug, another adapter can land on the same number. So the device has to describe itself. I'm adding a virtual Identity() that returns an empty string by default, and a virtual SerialSystem::Reopen(identity, options) that returns nullptr by default. Backends that can't recognise a device keep working unchanged, and a device with an empty identity is never reopened by itself. On POSIX the identity will be the resolved path plus the /dev/serial/by-id name. When there is a by-id name, only a path that resolves to the same target counts.

Reopen stays silent on failure because the caller polls it repeatedly. SerialPort will keep the identity from the last Open by number, and Close or a new Open clears the lost state. Tests should pin down that a device returning -1 is reported lost exactly once through TakeLoss, with no repeated write errors. They should also check that Reopen with an empty identity fails, and that a fake backend returning nullptr from Reopen leaves the port closed.